The eight screen layouts are written out by hand in several places: the converter declarations, the reference declarations, the shared layout table, and a second copy of that table inside the conversion tests. Every copy has to be kept in the same order with matching names. The function names also carry a "32_to_" prefix that says nothing, because the source is always the 32-bit canvas. Adding, renaming or reordering a layout means editing each copy and hoping they still agree. I want the set of layouts stated once, so that every declaration, table and test follows from it and cannot drift.

Right now the reference file defines eight plain per-pixel functions with names such as reference_convert_32_to_16_rgb565 and reference_convert_32_to_24_bgr888. Its header declares each one by hand, and ptc.h does the same for the ptc_convert_32_to_* converters. The conversion test keeps its own layout struct and a LAYOUT macro that pastes 32_to_##name to find both functions. Its convert helper also hard-codes the block routines' shape. It treats the first layout as a byte memcpy of count * 4, and it indexes simd_block_routines at an offset of one. That is four hand-kept lists, and the order is a silent contract between them.

I'm moving to one X-macro list, FLYOVER_SCREEN_LAYOUTS in screen_layouts.h. Its callers paste a single short name into every identifier they need. That means each layout's name has to stand on its own as a token. The "32_to_" prefix goes, since every conversion starts from the 32-bit canvas. Once the bit count is gone, 32_rgb888 and 24_rgb888 would both become rgb888, so the 4-byte layouts become xrgb8888 and xbgr8888. The 3-byte ones keep rgb888 and bgr888, and the 16-bit ones keep rgb565, bgr565, rgb555 and bgr555. In this file the change is only the names: every function body stays as it is. I'd rather do this than keep a separate name-mapping table, because the whole point is that no second list exists.

Other places have to follow. The reference header declares its functions by expanding the layout list, and layouts.h does the same for ptc_convert_<name>. The ptc_convert_ definitions and whatever builds the converted layout table have to use the new names, and that still needs a look. The test drops its own table and uses converted_layouts directly. Its convert helper then picks one pixel_converter per layout through simd_layout_routines, with no memcpy special case and no off-by-one index. The instantiation ranges over kScreenLayoutCount instead of a literal 8. The mmx block-routine declarations leave ptc.h, so anything still calling them probably needs a different include. The byte-copy test goes too, since the layout-shaped routine now covers the first layout.

The tests should still compare every layout's converter, and its routine at every runnable SIMD level, byte for byte with the reference. They should do that across every count and alignment, and check that exactly the row is written. They should also confirm that the table order matches screen_layouts and that the test names come from the table.